The AVX2 search and mask sources are not formatted the way the project's formatter now wants them. Continuation lines are misaligned, short arguments are split across lines, and long lines run past the width. Bring these files into line with the formatter so that running it produces no further changes and diffs stay clean.

In this file the only drift is the signature of TallyVectorStep, which takes the state, the pass limit, best, lanes, hitLanes, missLanes, next and the tally. At present missLanes is wrapped onto the second line. The formatter fills the first line up to the column limit, so missLanes belongs on the first line after hitLanes, and the continuation line then holds only next and PassTally& t. That is what I'll write. Behaviour is untouched. The body still counts stepMisses with std::popcount on missLanes and still reads TestedPoints(s).

The same formatter run reflows the other AVX2 sources, so I'll run it over the whole tree rather than fixing files by hand. Hand edits would leave the next run with more to change. It also moves the immintrin.h include to the top of its group, which looks like include sorting. I should check that nothing depends on include order. Tests only need to confirm the code still builds and the existing pass results come out the same, and a check that re-running the formatter leaves nothing changed would keep this from drifting again.